The library's markdown mode has no test of its own. A reply from a chat assistant should unpack the fenced block under each header. A "###" line inside a fence must stay content. A header with no block must be refused, not written, and must show in the result and status.

The existing library tests cover the plain format, option selection, and errors returned as values. Nothing drives `options.markdown` through `unbundle::unpack`. I want one reply that exercises the awkward cases together:
- leading prose before the first header;
- a member whose fenced body itself starts with "### Heading", which must come out as the content of a.md and not be read as a new member;
- a second header, b.txt, followed by bare text with no fence, before "###EOF".

The test should pin these points:
- `unpack` returns false and `result.status` is 1;
- only a.md exists on disk, holding exactly "### Heading\n";
- `result.members` has two entries: a.md as `Fate::written`, and b.txt, by name, as `Fate::refused`.

Checking the name matters. A refusal attributed to the wrong member would otherwise pass. I use the sandbox's file map, so any stray file fails the test.

While reading `tell_outcome` to see how notes reach `tell_fate`, I find the note assigned inside the arguments to `say`. That is easy to misread. I'll assign it first and then say it, keeping the same three cases and the same text. I'll add a comment that the note is the last word said of the member. The behaviour stays the same.